The engines cannot tell when a share's open, high, low, close or volume prices have changed. Today any code can write those series in place, and nothing records that it did. Price writes should go through a path that lets the engines notice a change, so they can rely on what they derived from the prices earlier. The engine series-dump test still has to build its shares, and keep checking every series, under the new rule.

The price fields of PriceSeries are about to become PriceDays instead of DoubleSeries. A write then goes through write(), which probably takes a fresh stamp from PriceDays::newStamp, an atomic counter, so the engines can see that the prices changed. Reads through operator[] stay as they are. In this test, EverySeriesOfEveryCalculationOnRealShares writes prices in two places. It copies the oldest close into slot 0 of the loaded share. Then, for the whole-capacity share, it repeats the history out to kMaxDays and sets slot 0 of that copy's closes. Those writes will stop compiling, or silently miss the stamp, unless they go through write(). Date_Series is still a DayTexts, so its writes stay plain indexing.

In the copy loop I could take each series' write() data pointer once before the loop, the way the benchmark fill does. That would save calls. But this loop is a test that runs once, and a plain write() on each assignment keeps the right-hand reads obviously separate from the writes. So I call write() per assignment and read through the const operator. The test should still dump every series of every calculation and match as before. It covers both the share as loaded and the copy repeated up to kMaxDays. Other fixtures that fill prices need the same switch.